The check behind -e, which refuses to delete the output directory when it holds the document, the current directory or the user's home folder, has its own private copy of the path-containment logic. The d2h command-line code already has the same logic. Two copies can drift apart, and then one part of the program judges a path to lie inside a directory while the other does not. I want one shared definition, with -e behaving exactly as it does now.

Today `may_erase` relies on file-local `canonical_or_self` and `lies_within`. That `lies_within` calls `PathRules::native()` itself. It walks the components of the canonicalised outer path, skips an empty trailing one, and compares each against the inner path with `sameSpelling`. It returns false when either argument is empty. The d2h names source already defines a `canonical_or_self` and a `lies_within` that takes a `PathRules`. Both sit in an anonymous namespace next to `same_path`, so nothing else can reach them.

Rather than keep both copies in step, I will take those two functions out of the anonymous namespace there and declare them in the d2h header. That header then needs `<filesystem>`. `same_path` stays internal, so the closing brace of the namespace moves up above `canonical_or_self`. Here I drop the local copies and fetch `PathRules::native()` once at the top of `may_erase`. The three containment calls and the existing `isRoot` checks all use it, and the second `isRoot` check keeps using `canonical_or_self`, now the shared one. I still need to confirm that the shared `lies_within` has the same early return for empty strings. `names.document` or the current directory might be empty, and a missing guard there would change the result.

Tests should pin down that -e refuses when the output directory holds the document, the current directory or HOME/USERPROFILE, including when they are spelled with a trailing separator. It should also refuse for a root. On a system that compares names without regard to case, it should refuse when the only difference is the case of a letter. An unrelated directory must still be erasable.